Every e-mail and account service repeats the same steps by hand. It checks for a transport error or a missing HTTP answer and reports it. It maps the decoded error code through a table. It then wraps the synchronous call so it runs on the user-initiated pool and hands the result to the completion. The e-mail sign-in file even keeps its own private copy of these steps. The copies have already started to drift, for example in their wording and in whether the result is moved or copied. I want one shared definition that the service files use, with no change in behaviour.

Right now this file has two helpers in its anonymous namespace. checkTransport reports a transport error through TSY_REPORT_FAILURE and returns errorCaseOf for it. If there is no response it reports the given text and returns TsyError::undefined. Otherwise it returns nullopt. mapAnswer passes the payload's errorCode and errorMessage, when a payload exists, to mapServiceErrorCode along with the response's status code and a per-call table. Each async wrapper (authEmailPreSignIn, authEmailSignIn, authEmailSetPassword, authEmailRestorePassword) posts a lambda through runUserInitiated. The lambda calls the synchronous version, checks that the completion is set, and calls it. The sibling files for password and e-mail change and for profile data write the same transport checks inline with a hand-written "неверный статус код" string, and they repeat the same wrapper pattern.

The cause is simply that none of this lives in a shared header, so every service file grows its own copy. I'll move the helpers into the service-utilities header, next to mapServiceErrorCode, which is already declared there. That header needs ApiOutcome.h for the outcome type and store/Queues.h for runUserInitiated. The functions are templates over the payload type, so their bodies go in the header too, below the TSY_REPORT_FAILURE macro, because they use it. The macro expands to a reference to a local named signature, and the function parameter is named signature, so that keeps working.

mapAnswer is too vague a name for a header-wide helper, so it becomes mapAnswerErrorCode, and the call sites here are renamed. I'll keep checkTransport's contract exactly as it is now: nullopt means there is an answer to judge. That way the callers elsewhere can return failure directly, or pack it with packResult. I considered making the shared check also handle 401, since checkExchange and judge both do that. But delete-account handles 401 differently, with its own report, and the e-mail sign-in paths here never special-case it. So the 401 check stays in each caller. The noResponseText also stays a parameter, because delete-account says "неверный ответ" while the others say "неверный статус код".

For the async side, one template, runUserInitiatedThen(work, completion), captures both by move. It runs work on the pool, checks that the completion is set, and calls it with the moved result. Moving rather than copying is a small shift from the old code, which passed a const PackedResult by reference. For PackedCompletion that should make no difference. For authEmailPreSignIn it matches what that wrapper already did with Result<QString>. The completion still runs on the pool thread, not the caller's thread, and the header comment should say that. Captured values like email and pass are still copied into the work lambda, as before.

On edge cases: mapAnswerErrorCode dereferences outcome.response, so it may only be called after checkTransport has returned nullopt. Every call site here first goes through the transport check, so that ordering holds. An empty completion must still be skipped. Any Completion type used with the template must be testable in a bool context, which std::function is.

Tests should pin a few things. A transport error maps to errorCaseOf and is reported. A missing response gives undefined with the caller's text. An unknown code falls through mapServiceErrorCode the same way it does today. Each wrapper invokes its completion exactly once with the synchronous result, and does nothing when the completion is empty. I'll also check that no leftover local copy of these helpers would shadow the header versions or make calls ambiguous.